The helper that returns the folder containing a path has a vague name, `Holder`. It doesn't say what it returns, and it reads like a type or an owner object. Give it a descriptive name so the start-menu cleanup and the recovery-removal loop read plainly. Behaviour must stay exactly the same.

Today `Holder` takes a path view and finds the last backslash. It returns everything before that backslash, or an empty string when there is none. Two places use it. `RemoveStartMenuFolder` uses it to find the folder of a shortcut. `InstallInfo::RemoveFileToRecovery` uses it to walk up parent folders, removing empty ones until it reaches a protected special folder or falls below the install folder's length. At both call sites the bare word "Holder" makes the reader stop and check the definition. I'll rename it to `HoldingFolder`, which keeps the idea from the comment above it, "the folder holding a path", and update both callers.

I'm only renaming, not merging it with a standard path-parent routine. Changing how a trailing backslash or a path with no backslash is handled could alter when the loop ends. The empty-string result matters because `RemoveStartMenuFolder` returns early on it. The function is probably file-local, but I still need to search the project for other uses before renaming. Existing tests for start-menu and recovery removal should pass unchanged.